The panorama preparation progress dialog has its title, message and cancel text hard-coded in German. Because of that, a language pack cannot translate it as it does the other dialogs. It should take its texts from the resource registry, with the resolution still filled in.

Right now WaitForSplit builds a fixed size string such as "4080 x 2048" from the tile count and formats it into a literal German message with Qt's %1. The window title is a literal "TALVER", and the cancel button uses T(2, "Abbrechen"). Because the message never goes through the registry, a language pack has no entry to override. I register dialog 208 in RegisterSimulatorResources with control 0 for the title, 1194 for the message and 2 for "Abbrechen". The program host can then read all three through DlgText with the German defaults as fallbacks.

The message uses two "%d" placeholders, in the style of the other C format texts, so that translators see width and height separately. I don't run it through a printf-style formatter. Instead I replace the first two "%d" occurrences in order, so a translated text holding other percent signs or fewer placeholders can't break formatting. A test should check that tile counts 2, 3, 4 and more yield the right width and height in the text. It should also check that a pack text with one or zero "%d" still produces a dialog.